The generator can't take picture descriptions from the pictures' own metadata. It always orders pictures the same way, and it can't put a picture's date taken, camera or exposure on its page. Users want a fourth description source, "from picture metadata". They want an image order choice (by name, by date taken, by file modification time) with a descending option. They want a check box for the picture facts. All of these must save and load with presets, and a preset saved before them must still build exactly what it built then.

The settings table drives how each setting is saved to and loaded from a preset and pushed into its control. Descriptions is a DropDown with three allowed values. A stored 3 is out of range today, which the number tests record as -1. A metadata source means the Descriptions limit becomes four, so 3 is accepted and 4 is rejected. ImageOrder becomes a new DropDown with three entries and a default of 0, so a stored 3 is rejected.

The two new check boxes, PictureFacts and ImageOrderDescending, need care. Check takes a design-time checked state, and its default for an absent value probably isn't plain "off". An old preset has no entry for either box. If a missing entry left the box in some other state, that preset could start printing facts or reverse its order. So I add a small NewCheck helper that builds a Check row with the design state false and forces DefaultNumber to 0. The comment on it explains why it exists, so later additions follow the same rule instead of using Check directly.

I append the new rows after ImageClickEqualNext because the table order is the load order. The load-order test then sees ImageOrderDescending=off just before ScanImages, and I update it to expect that. Other pieces go along with this. The form needs the combo, the check box and the tab order. The snapshot builder needs the new fields. The enable rules tie CheckBoxPictureFacts to picture pages. A new order or direction should rescan the list so it shows the build's order. The number tests need to pin the new limits.